The questions (--settle, --simulate) are refused by the same size check as a full JSON projection: how many bytes writing every day would take. Neither question writes days. Settle needs only monthly figures, and simulate advances draws month by month. So reasonable requests are turned away, such as 600 months of 365 days with 100,000 draws, and the refusal talks about TiB the question would never use. Each question should be bounded by the work and output it really does. The refusal should name that cost, with the same one-line style and exit status as today.

Today `projectionTooLarge(values, written)` decides from the output format. When the projection's size cannot be formed at all, it reports a request "far beyond the limit" if months and a positive month duration were given. A projection with no epochs passes. For Table or Csv it compares `cohortRecords` against `maxCohortMonths`, because only monthly figures are produced and summing the cohorts on each month's first day is the real cost. Anything else, including a call with no format, falls through to the estimated bytes against `maxProjectionBytes`. The question paths probably reach that last branch. That is why `--settle --months 100000` is refused today with "would need about 1.09 TiB": a figure for memory the question never builds.

The fault is that the bound follows what would be written, not what is asked. Settle builds the monthly snapshots only, so it costs exactly what the Table/Csv case already measures. Simulate advances every draw a month at a time in closed form, whatever the month's length. It keeps and writes a line of percentiles per month. So its cost scales with months times draws, and its output with months alone. Day count does not enter either.

I could pass a pseudo format such as Csv from the settle path to borrow the cohort-month bound. That hides the intent and gives simulate nothing. Instead I'll add `questionTooLarge(options, values)`, which picks the bound from `options.question`. Simulate gets `spreadTooLarge` and every other question gets `monthsTooLarge`. The pieces both entry points share get pulled into helpers in the anonymous namespace, so the messages stay word for word the same: the beyond-64-bits message (`beyondAnyLimit`), the "N months of M days" extent (`extentOf`) and the cohort-month check (`monthsTooLarge`). `projectionTooLarge` keeps its behaviour and calls these helpers.

For simulate I charge 256 bytes a month of percentiles against `maxProjectionBytes` first, since a huge month count is an output problem whatever the draws. Then I charge months times draws against `maxDrawMonths`. Draws go through `std::max<std::int64_t>(draws, 1)`, so zero or negative draws still count as one pass and cannot zero out the work. The arithmetic is in doubles, as elsewhere here, so huge products do not overflow. The edge cases mirror the old function: no size gives the same "far beyond" text, and zero epochs gives no refusal. I need `<algorithm>` for `std::max`.

Outside this file, `questionTooLarge` needs a declaration next to `projectionTooLarge`, which means `Options` and `Question` must be visible there. The question paths in the CLI must call it instead of the format-based check. Settle must also actually build only months: the engine's month-only build (`ProjectionDetail::Months`) is what makes the cohort-month bound honest, and that wiring still needs a look. The old test line asserting `projectionTooLarge(values)` is false for the questions no longer describes anything and should go.

The tests should pin down the following. For settle, 2000 and 5974 months pass while JSON refuses them. For 600 months of 365 days, simulate with 100,000 draws passes even though the plain byte bound refuses it, and 300,000 one-day months with 100,000 draws are refused. The exact refusal lines matter too. `--settle --months 100000` should now cite about 1.5e11 cohort-months against 2e10. The 100,000-draw, 300,000-month simulate should cite 3e10 draw-months. One draw over 2e7 one-day months should cite 4.77 GiB of percentiles against 4 GiB.